After generation, varn-cli reports how many files were written and to which folder, but the desktop generator dialog tells the user nothing about where the output went. Both should report the result in the same words, and the dialog should let the user open that folder.

Right now runGenerate builds its summary inline: "%1 file(s) written to %2", with the count taken from generated->files.size() and the folder run through QDir::toNativeSeparators. The generator dialog needs the same sentence. If I copy the format string into the dialog, the two wordings will drift apart over time. generate::GeneratorMessages already holds the generator's user-facing texts, such as folderOutsideInstallPath, so I am moving the sentence there as a function that takes the GeneratedFiles. The CLI then prints GeneratorMessages::written(generated.value()). The QDir include moves into the messages source, and the CLI file includes generatormessages.h instead.

Only the place the text is built changes; the CLI's output text stays the same. The notice is still printed before it, and error outcomes still return early. A test should pin the exact CLI line, native separators included. It should also check that the dialog's status ends with that same line after a successful run.